Opening an exchange package (.v7x) unpacks its files into the folder beside the archive and silently overwrites any files of the same name already there. Those may be the user's own edited project files, so work can be lost without warning. Opening a package should ask first when files would be replaced: Yes replaces them, No keeps the user's files and opens the project anyway, and Cancel opens nothing and changes nothing. Separately, a save that fails on a full disk should be covered by a test, so that the old file and the modified state are known to survive.

Today TVnV7Project::Open hands a .v7x path to VnExtractPackage. That function collects the entry names, then calls ExtractEntry for every non-directory entry over whatever already lies at folder.filePath(name), and returns the first file path. No check is made for existing files, so an older copy of the user's .v7p beside the package is replaced without a word.

I will put the question in the package code, not in Open, because only the extractor knows which entries collide. Before extracting, I gather the existing target paths, skipping directory entries that end in '/'. If there are any, I ask one Yes/No/Cancel confirmation through VnMessageDlg that names the archive and lists every path. One question per file would be tedious, and always keeping files would make a fresh package impossible to apply. Cancel returns an empty string. Open then returns false, which fits its existing contract that false means the user cancelled, and I extend its doc comment to say so. With No, the existing files are skipped but still count as the first path, so the user's own file is opened. The "holds no project" failure has to stay. An empty package has no names, so nobody is asked, and it must still throw EVnError.

The test loops over the three answers with the same existing job.v7p. It checks whether Open succeeds, whether the bytes on disk changed, and that the last message shown names the clashing path. Cancel opens nothing and keeps the file. No opens but keeps the file. Yes opens and replaces it. A final case checks that an empty package still throws.

While I am in this test file, I also want to pin down failed saves. Under a TVnFileSizeLimit of 1024, Save should leave Modified() true and keep the file's old bytes. It should show a message starting "File %1 could not be saved." with the path. A following SaveAs to the file's own backup-style name, p.~v7p, should then succeed and clear the flag. It probably must avoid a backup step that copies the file onto itself. Whether the save code already meets all of this still needs checking when the test runs.